With FluidSynth's own audio driver, a program change to a preset that isn't loaded yet makes the MIDI input thread, and the window's thread, wait until the whole preset has loaded. Incoming MIDI stalls and the UI freezes during that time. The driver output should keep taking messages while presets load in the background. Channels should carry on with their current instruments and switch once the new preset is ready.

Today the driver output attaches a player with Loading::Wait, so a missing preset is loaded on whichever thread delivered the message. PresetStore already has a loading thread that serves Request, and the JACK output uses Defer with it. That works there because its audio cycle calls Retry at the start of every cycle and picks up finished loads. The driver output has no cycle of its own, so nothing would notice a finished load. I want the store's thread to call back after each Load in Run, and the driver output to pass a callback that takes playMutex_ and calls Retry. Polling from some other timer is the alternative, but it would add latency and a thread. The callback is stored when StartThread starts the thread, so Run reads it without a race.

The callback points into the output, so the thread has to stop before that object goes away. I'll pull the join logic out of ~PresetStore into a StopThread that does nothing when the thread isn't joinable. The output calls it in its destructor after resetting its driver. Deferring used to imply "audio thread", and PlayNow drops tuning messages on that basis. That check now has to key on a separate caller kind instead. A test should check that a held note sounds once the load finishes with no further input, and that destruction doesn't race the callback.